When the helper daemon starts, it sweeps away temp files left behind by interrupted atomic writes. If a second copy is started by hand while one is already running, it sweeps the running daemon's in-progress temp files before its own bind fails, and that can break a write in flight. Only the daemon that is the sole instance should ever remove leftovers. The nginx location file is also written through a temp file, but its leftovers are never cleaned up.

Today remove_startup_leftovers unconditionally calls sys::remove_leftover_temps over the list from atomically_replaced_files(config_dir), then core::remove_install_leftovers. Nothing shows that this process is the only daemon. A leftover from a crash and a temp file another live daemon is writing right now have names of the same form, so the sweep cannot tell them apart. The only reliable proof is holding the instance lock, so the function needs the lock path, and it takes it with sys::hold_instance_lock before anything is removed.

Two outcomes must lead to no removal. If the lock cannot be taken at all, for example because its folder is missing, that proves nothing. If the lock is held by someone else, another daemon runs. Each case gets its own warning, and the function returns early. Returning early is not enough on its own, because geo updates and core installs also remove leftovers later in the process's life. So I gate removal process-wide with sys::set_leftover_removal. It starts out disallowed and is switched on only after the lock is won. Because of this, existing temp_files and deploy tests have to turn it on explicitly.

While I'm here, the nginx location file is written atomically too, so its path belongs in the swept list. To get that path I factor nginx_location_path out of ensure_nginx_location and pass the RouterConfigPaths through. The tests should show three things. A conf.d temp of the location file is removed, while a temp of another name is kept. A held lock means nothing is removed, either at start or afterwards. An untakable lock also means nothing is removed.